The two-writers test, where the main program and Klaxira refresh the same watched articles at once, fails spuriously. It fails when Klaxira has already finished by the time the refresh run returns. The test should accept that case. It should also confirm that Klaxira exited normally with code 0, so a crash is not hidden.

Right now the test calls klaxira.waitForFinished(240000) under ASSERT_TRUE after RefreshArticlesByQuery completes. The refresh run processes events while it reads, so QProcess can see Klaxira's exit during the run. By the time the test waits, the process is already NotRunning. In that state waitForFinished returns false straight away, and the assert fails even though nothing went wrong.

I'll wait only if the state is not NotRunning. Wrapping a check around the call is simpler and clearer than tracking the finished signal. Once the wait is conditional, the test no longer learns directly whether the process finished well. So I'll check exitStatus against NormalExit and exitCode against 0 in both paths, which makes a crash fail the test either way. The readAll on the output should still work after an early finish, because QProcess keeps the buffered output.